Bring this header up to the project's standard code formatting. Two short member functions in the Text class are still squeezed onto one line, unlike the rest of the codebase. They should follow the shared style so that a formatter run makes no changes and reviews carry no whitespace noise.

Two members of the Text class are written on a single line each. One is the operator+= that takes another Text and appends its bytes_. The other is push_back, which appends the char only when it is not '\0'. The other files being reformatted in the same pass follow one consistent style. Short one-statement functions stay on one line, as with reserve and the const char* overload of operator+=. Bodies with more than one statement, or with a control statement such as an if, are split onto separate lines. That explains why these two are expanded and their neighbours are not.

Behaviour must not change. The Text overload still appends bytes_ and returns *this. push_back still drops zero bytes, which matches the comment on the string_view operator+= that zero bytes end what is taken. No test should need to change. A clean build, plus running the formatter again to confirm it reports nothing left to fix, is enough to check the result.